The benchmark only measures catalogue building. It should also time fetching one full-size campaign map background from the game archives and decoding it, because that path runs whenever a screen paints. Today nothing catches a regression or a missing file there.

The benchmark times buildGameCatalogue with medianMs over 15 runs. It prints one figure and fails only when no creatures come back. Picture fetching is a separate path. Until now fetchPictureEntry returned an empty QByteArray when no fetcher was installed, so an out-of-the-box run could never reach archive data. I'm changing it to return std::optional<QByteArray> and to fall back to findLodEntry. The benchmark itself calls findLodEntry directly, so it uses the real archives instead of a fixture. The optional also separates "entry missing" from "entry present but empty", which isNull only roughly did.

In the benchmark I pick CmpMap24.pcx, which is 456 by 600, fetch it with findLodEntry, and decode it with decodeTrueColorPicture. I sum the widths across the 15 runs. A missing entry becomes an empty array through value_or, so a failed lookup or decode gives width 0. I then require the total to be exactly 15 × 456 and return 1 otherwise. That way a missing or broken archive cannot look like a fast run.